The accompaniment's walking voice and bass send only note-ons and never release the note they are holding. On a sustaining sound such as an organ or strings, every note keeps ringing, so after a few bars the bass and the walking line build into a held cluster instead of a melodic line. Each of these voices should behave like a single player: as a new note starts, the note that voice was still sounding should stop. Each note then rings until the next one, and the lines stay clean on any sound.

Right now walkingNote and bassNote each send a note-on through the engine's ShortMidiMsg (channel plus kNoteOnKind, the chosen note, volume plus kAccentVolume), and nothing ever sends the matching off. The comment in bassNote even says it never damps. That is harmless on a piano patch, where notes decay by themselves. On a patch that sustains, the notes pile up, which is the whole problem.

My fix is to have each voice remember the one note it is still sounding. I'll add a SoundingNote to ComboStepState for each voice, WalkNote and BassNote, holding a channel and key, with key below zero meaning silent. A small helper in the anonymous namespace, PlayInTurn, sends the off for the remembered note (on its own remembered channel, via kNoteOffKind, velocity 0), then sends the new note-on and stores the new channel and key. Storing the channel matters because the channel passed in could change between steps, and the off has to reach the channel the note was struck on. I chose this over timed note-offs or a damping step in the stepper: it needs no scheduling, and it matches the wanted behaviour of a note ringing until its successor. For the walking voice, the octave-drop loop still runs before the call, so the stored key is the one actually sent.

The new state has to start out silent, and it needs to be reset to silent wherever the band is stopped or panicked. Otherwise, after a MidiPanic, the first note of the next start sends a stray note-off for a key that is no longer sounding. That is mostly harmless, but I'll still check where ComboStepState gets reset. Tests should check three things: consecutive bass or walking notes produce an off for the previous key before the next on, the first note sends no off, and the off goes to the channel the note was played on.